The reachability test walks every map file under data/mappe and names each row after the file's base name. Now that the current-edition political maps sit under data/mappe/attuali next to the 2005 ones, two files can share a base name, so the test rows become ambiguous. Every map of both editions must be checked and told apart in the results.

The data function collects every file under data/mappe with a directory iterator, sorts the list, and adds one row per file and screen. Each row is labelled with QFileInfo(f).completeBaseName() plus the screen's width and height. The current political maps probably reuse the 2005 file names, for example Africa/Africa_politica.geojson under both data/mappe and data/mappe/attuali. Their labels then collide, and a failure cannot be traced to one edition. The walk itself probably already reaches the new subfolder, since it recurses into data/mappe.

I will label rows with the path relative to data/mappe instead, through a QDir built from ORBISTO_SOURCE_DATA_DIR "/mappe" and relativeFilePath. Each row then carries its folder, such as attuali/Africa/…, so no two rows share a name. Adding an " (attuale)" suffix by hand, as the political-map check does, would need the path parsed anyway; the relative path is simpler and stays unique for any deeper folder. The header comment should also say that both editions are covered. The test still needs at least 64 clicking pixels per element on each screen. It should fail loudly if the new maps break that.